Parsing a Basic proxy credential happens twice, once in ProxyUserName and once in IsProxyAuthorized. Each copy trims the header, checks the scheme without regard to case, base64-decodes the rest and splits it at the colon. The two copies can drift apart. The goal is one shared parsing path, with no change in what either function returns.

Today ProxyUserName and IsProxyAuthorized each trim the header value and cut off the scheme word at the first space. Each upper-cases that word and compares it with "BASIC", then decodes the remainder and cuts the user name off at the first ':'. A change to one, such as to the scheme test or the split, would quietly leave the other behind. I'll move that sequence into a helper local to this file, in an anonymous namespace. It fills the user and password out-parameters and returns false for any other scheme. ProxyUserName then returns the user or an empty string. IsProxyAuthorized returns false early and otherwise keeps its constant-time comparison of both parts. I return a bool rather than an empty user name because a Basic credential can carry an empty user, and the authorization check needs to tell those two cases apart. Returning a pair or struct would also work. Out-parameters keep the call sites close to the current shape. The same kind of tidy-up, pulling repeated setup into one helper, is happening in the socket handler and TCP client files too.

For tests, I'll pin the cases that must not change. A lowercase "basic" scheme is accepted. A non-Basic scheme gives an empty name and no authorization. A decoded value without a colon should yield the same user and password as before. I still need to confirm what CutField does when there is no separator. A password that contains ':' keeps everything after the first colon. Both the wrong-user and wrong-password cases are rejected.